When the DivX subtitles search fails to fetch one of the later result pages (page 2 onward), the failure is neither caught nor reported. The error ends the whole search, and no site error marker is shown. A failed later page should be reported the way a failed first page is, and the results already gathered should be kept.

Today FetchPage checks for abandonment, fetches the body, and on a request failure or a TInflateError it sets ErrorLabel, calls AddErrorMarker and returns an empty TLines. Callers therefore can't tell a failed page from a page that has no lines. Because of that, the DivX loop over page 2 and up bypasses FetchPage. It calls Client->Get directly on the site base plus the page path and lets any exception escape. The comment there says the exception ends the search, but nothing marks the error. I want that loop to go through the same fetch path, so I need a fetch that reports failure apart from emptiness.

I'll add TryFetchPage, which returns std::optional<TLines>, with nullopt on failure after the marker is added. FetchPage becomes value_or of an empty TLines, so existing callers keep their behaviour. I add a second function rather than changing FetchPage's return type, because that would touch every caller. In the loop I'll build a TPageRequest with just the Path set and return on nullopt, keeping the results parsed so far. I still need to check that a default request sends the search's own client and cookie the way the old direct Get did. The loop's explicit ThrowIfAbandoned call can go, since the fetch checks it anyway. A test should fail page 2 and expect the error marker, the page-1 results kept, and no further pages fetched.